When a run names a directory as an input file, the program currently opens it without complaint and reads nothing, as though the file were empty. It should treat a directory as an input that cannot be opened, so the user gets the usual "can't open" failure rather than silent empty output.

OutUnit::open_read opens the name with std::fopen in "rb" mode and reports success whenever fp_ is non-null. On this platform fopen succeeds on a directory. Later reads return no lines, so a bad entry in NAMES.DAT, such as one that names a subdirectory, probably runs through as an empty file. The cleanest point to catch this is right after the open: I fstat the descriptor from fileno(fp_), and if the stat fails or S_ISDIR holds, I close the stream and clear fp_. The existing "fp_ != nullptr" return then reports failure with no other change to the function. A separate stat on the name would also work, but fstat checks the object I actually opened. Treating a failed fstat as unopenable is the conservative choice. name_ and reading_ are still set as they are today.

For a test, I put a subdirectory name first in NAMES.DAT and create that directory. The child run should then exit with the existing unopenable-input code, which the test expects to be 203.